Loading a large capture holds far more memory than it should. Each packet row carries its own copies of texts that repeat from one packet to the next: protocol column, TCP flags, addresses, interface names, and the names and summaries of every layer. Whole layer lists are copied as well. Rows are also built in two steps, first as a native descriptor and then converted. Rows should share these repeated texts and identical layer lists, and should be built directly in one step. The resulting row must be the same as the one the descriptor route produces.

Today a row starts in makePacketSummaryDescriptor. It moves the analysis texts and each AnalyzedLayer into a VNTLNativePacketSummaryDescriptor, works out the hint with transportHintFromColumns from an owning WiresharkPacketSummary, and the descriptor is probably converted into a PacketSummary afterwards. Every string in that chain belongs to its own row. Across a load of many packets the same protocol names, flag strings, addresses and layer names are stored again and again, and each row allocates a separate vector of layers even when it matches the previous row exactly.

PacketSummary now stores SharedText and PacketLayers in place of owned strings and vectors. That makes sharing possible, but only if the rows are built with shared copies. I am adding a per-load PacketRowSharing that wraps a SharedTextCache for the repeating texts. It also keeps a table of recent layer lists, 4096 slots and always a power of two, so that hash & (size − 1) picks the slot. makePacketSummary uses this to build the PacketSummary directly. The result is the same row that packetSummaryFromDescriptor(makePacketSummaryDescriptor(...)) gives, without the intermediate descriptor. Info is not run through the cache. It is nearly always unique per packet, so caching it would only churn the table. Comments also skip the cache, but interface identifiers and names go through it.

For layer lists I could compare the texts themselves. But each layer's name and detailSummary already come out of the same text cache, so two lists are the same exactly when every entry sharesStorageWith its counterpart. That is a pointer check, and it avoids walking string contents. The hash is combined from the content hashes, with 0 for an absent text, and it only picks the slot and filters out mismatches quickly. A collision, or an absent text whose hash matches an empty one, is still decided by the size and storage checks. If the text cache has dropped an entry and handed out a fresh copy, the storage test fails and the slot is simply replaced. We lose some sharing but never get a wrong list. On a mismatch the slot takes the new list, so the table only ever holds recent lists. The class works for one thread at a time, which suits one load.

transportHintFromColumns should work from a non-owning WiresharkPacketSummaryView. That way both paths can call it without building a copy. The protocol is read with value_or of an empty view, and the rule order stays as documented: server name, then tls and the hello texts, then dns, websocket, http, then the fallback. The descriptor path passes wiresharkSummary.view(). The new path casts the result back to TransportProtocolHint. Truncation is still capturedLength < originalLength, and DNS resolutions are still set only when the list is non-empty.

Callers that used to mutate rows have to change, because the fields are now behind accessors. The test host, for example, rebuilds a row with new protocol and info texts instead of assigning them, and copies batches rather than moving them. Any other code that writes row fields, or that reads id as a member, still needs a look. The load path then has to own one PacketRowSharing and call makePacketSummary.

Tests should check that makePacketSummary equals the descriptor route for the same record, analysis and summary. That covers hint, endpoints, layers, decode status with reason, metadata including truncation and comment, resolutions, client and text style. Two packets with identical layers should share the same list storage, and a packet with different layers should not. Equal texts across rows should share storage. The hint rules should give the same answers through the view as before, including MDNS as dns and HTTP2 as http1.